The test sources and library code are not laid out the way the project's formatter wants. Short functions are spread over several lines, long calls are wrapped in odd places, and switch cases are not aligned consistently. A format check, or any later edit, produces unrelated whitespace noise. Bring these files into line with the formatter, without changing behaviour.

In the comma-locale test, initTestCase is a one-statement body spread over four lines. The qWaitFor call keeps its lambda whole on the first line and pushes kRunTimeoutMs onto a continuation line indented under the opening parenthesis. The formatter's rules, probably a column limit a little above 120 with short functions allowed on one line, want the body collapsed. It also wants the wait broken right after the opening parenthesis, with the lambda and timeout together on the next line. Other files show the same rules: short case labels joined with their return, trailing comments realigned, and one-line functions that exceed the limit expanded.

This change is whitespace only. I am running the formatter rather than hand-editing so the result matches what the formatter would write. The QVERIFY2 message, the wait condition and the timeout stay exactly as they are. No new test is needed. Building and passing the existing suite, along with a clean formatter check, confirm that nothing else changed.